Some statements in the capture code and its tests are wrapped in a way the project's formatter would lay out differently. One is the long Parse call in the memory-refusal test, another the "not enough memory" message in FitJobsToMemory. Bring them in line with the formatter so later edits show only real changes.

The test ACaptureThatCannotFitIsRefusedAtOnce passes a long argument list to Parse inside ASSERT_TRUE. Today that list is broken after "--out", and Out.c_str() and Options sit on continuation lines. The formatter would rather keep the whole braced list on one line after breaking right after ASSERT_TRUE(, with Options on its own line. The same thing happens in FitJobsToMemory, where the concatenated message is split across two lines. The formatter prefers to break after the assignment and keep the string on one line. I am only reflowing whitespace, so behaviour does not change.

I could hand-tune the wrapping, but that would drift again on the next format run. Applying the configured style is the lasting fix. Other files probably need the same pass, so I will check them. No new test is needed. The existing test still checks that an oversized capture is refused at once, and the message text stays exactly the same.